Writing a reply with many child lines into the cache costs more than it should. The per-parent line index allocates a separate hash-map node for every cached line, and the set that tracks which cached lines the reply still holds allocates another node per line. For large documents this is pure overhead. The matching behaviour must stay exactly as it is. A reply line still finds the first cached line with its key. A key the reply gives twice still names one line, which ends up with the later values. Cached lines the reply no longer holds are still deleted.

Today `LineIndex` builds an `std::unordered_map<std::string, Object>` from each cached line's key text to the line. A complete set of key values is looked up there. When the reply line lacks some key values, it falls back to walking the lines and returns the first that agrees. In the child-writing loop, an `std::unordered_set<const ManagedObject*>` called `kept` records which objects have been written. That set drops a second reply line that resolves to the same object, and at the end it decides which entries of `previous` to delete. Both containers cost one heap node per line, on top of the key strings. That per-line allocation is what I want to get rid of.

For the index, I'll keep the key texts in one vector of (key text, position) pairs, sorted by text, and find them with `std::lower_bound`. A flat vector needs one allocation for the array instead of one per entry. Lookups are logarithmic, so the quadratic walk that the index exists to avoid does not come back. One behaviour needs care. `unordered_map::emplace` ignores a second line with the same key, so today the first cached line wins. A plain `std::sort` would not guarantee that, but `std::stable_sort` does: `lower_bound` then lands on the first line in the original order, which is what the fallback walk also finds.

For `kept`, the natural key is the line's position in `previous` rather than its pointer. Then a `std::vector<bool>` sized to `previous` replaces the set. To get that position out, `find` returns a position (with a `kNone` sentinel) instead of an `Object`, and a small `line(position)` accessor gives the object back. `findExisting` then has to report the position as well. `writeLevel` gets an optional `siblingPosition` out-parameter, defaulted to null so the root call and other callers are untouched. The deletion loop walks `previous` by index and deletes each entry whose flag is unset. I'll also reserve `written` to the reply's line count.

The edge cases follow from where the position comes from. At the root level, or when the parent is newly inserted, or when there are no key values or no siblings, `findExisting` returns before any sibling look-up. The position stays `kNone` there, and such a line is simply written. That is fine, because a freshly inserted object can only come from one reply line, which is the same result the pointer set gave. A line matched by the partial-key walk also returns its index, so it is tracked the same way. When two reply lines resolve to the same cached position, the second still goes through `writeLevel` first and so updates the line with its values. Only the duplicate entry in `written` is skipped, exactly as `kept.insert(...).second` did before.

`<unordered_set>` is no longer needed here and can go from the includes. `<unordered_map>` should stay if anything else in the file still uses it, which I'd expect but will check. I should also note on the class why a sorted vector is used, so nobody "simplifies" it back to a hash map.

The existing test that matches lines by numeric value whatever the number form (2.0, 3e0, 1e1) is the right place to pin the duplicate-key behaviour. I'll add a fourth reply line giving `InvoiceLineId` 3 again with a different product name. The test should then expect three cached lines, with line 3 carrying the later name, and still exactly three rows in `sales__invoiceline`. That covers both that the later values win and that the duplicate neither adds a line nor gets a stale line deleted.